The IsDue "FiltersTheWidenedCalendar" test checks, for every coarse-schedule run in a window of more than two months, whether that instant is also an exact run. It does this with a linear search each time, so the test is needlessly slow. It should run faster and still assert exactly the same thing.

For each case, the test collects the exact runs between `from` and `to` into a QList<QDateTime>. It then walks every run of the widened coarse spec and calls `exact.contains(t)`. That is a linear scan per coarse run, so the cost grows with the product of the two run counts. With a window from 2027-01-20 to 2027-04-05 and a loop over several cases, that probably adds up. I want a constant-time lookup.

I'll build a QSet once per case, keyed on `toMSecsSinceEpoch()` of each exact run, and look up each coarse time the same way. QDateTime equality already compares instants, so keying on epoch milliseconds keeps the same meaning. It is also unambiguous across local-time and DST representations, and it avoids depending on a hash for QDateTime. This needs the QSet include. The assertions and the `due` count stay exactly as they are, so the test still checks the same behaviour.